When version 2 envelopes are rebuilt from Blakley shares, every shared value has to be divided by its node before the Lagrange combine. Today this is done as a separate pass: the nodes are inverted together, and then each value is multiplied by the node's inverse. That is an extra multiply per value and an extra batch inversion for every rebuild. The rebuilt values should stay exactly the same, without this separate per-value division pass.

Right now rebuild_version_2 handles the Blakley case in two steps. First it inverts the nodes with invert_public_batch into two stack arrays sized quick_combine_limit. Then it multiplies every one of the m × envelope_shared_values entries in values.ys by its node's inverse, and only after that calls shamir_constant_terms. That function already computes Lagrange weights at zero from the indices, with one batch inversion of the denominators. The constant term is the sum of w_i times y_i. If y_i equals x_i·P(x_i), then using w_i / x_i gives the same result. So the division can move into the weights. Each denominator gets multiplied by x_i before that single inversion, which costs k multiplies instead of k·width, plus one fewer inversion. I prefer this to keeping a separate inversion, because the weights are shared across every chunk.

I'll give shamir_constant_terms a defaulted times_index flag that picks lagrange_weights_over_index. Existing callers then stay as they are. Inside weights_at_zero, the few_small_weights shortcut has to be skipped when over_index is set, since it would hand back undivided weights. A node of 0 would make a product zero, and the batch inversion would fail. Nodes are never 0, and the failure return still covers that case. With the Blakley path no longer using field/polynomial.hpp, that include can go. A test should check that Blakley rebuilds return the same values as before, including small sets that would otherwise take the few_small_weights path, and that Shamir rebuilds are unchanged.